When a batch run ends with some lines not understood or ending in fatal stops, the closing summary counts blank lines in its total. A file with three real requests and several blank lines reports "1 of 7 lines" rather than "1 of 3 lines". The total should count only the lines that asked something, so the summary matches what was answered.

In RunBatch, lines that are empty or hold only spaces and tabs are skipped with a continue, and they get no answer and no error. The closing messages, though, take their total from lines.number(), which is the reader's count of every line read, blanks included. The same number also picks " line" versus " lines". So the "N of M" summary overstates M whenever the file has blank lines. I still can't drop lines.number() everywhere, because per-line errors need the real file position; the existing test expects "line 6" for a line that follows blanks.

I'll keep a separate counter of the lines asked and bump it right after the blank-line skip. That means over-long lines and unparsable lines still count, since they are requests that got an error answer. Both summary messages and the singular/plural choice will use this count. A test should feed good lines, blank lines (including a tab and a lone \r) and one bad line, then check that stderr reads exactly "earlyio csr: 1 of 3 lines not understood" while the error still names line 6.